Recovery of deleted rows misses two kinds of row that are still readable in the file. The first is a deleted row too long for its 1024-byte page. Only the head of such a row stays on the page, and the rest lies on overflow pages that were freed with it. Today these rows are not recovered whole. The second is a deleted row whose freed leaf page was later reused as an interior page, with the row's old bytes still sitting behind the page's few new cells. Both kinds should come back complete and correct, while misreads stay rare.

Today `GatherLiveRecord` follows the overflow chain of a live cell inline. It keeps a visited set against cycles and stops once it has the full payload length. The deleted-record scans do no such thing. `HeaderRunPass`, `TypesStart` and `FreeblockAt` all measure a candidate with `scan.Extent` over the whole record and then ask whether that extent fits in the area being read. A deleted record that spilled onto overflow pages has an extent far longer than the page. In the tail case it hits "the record would run past the page" and breaks; otherwise it is skipped. So every long deleted row is lost even though its first part, its overflow page number and often the freed overflow pages are all still in the file.

What the page actually holds for such a record is the local part of the payload plus a 4-byte overflow page number. I plan to give `Scan` an `OnPage(extent)` that turns a full extent into that on-page size. When the payload (extent plus one) is no more than `usable - 35`, it returns the extent unchanged. Otherwise it returns `LocalPayloadSize(payload, usable) - 1 + 4`. The page-fit and cell-boundary tests then use this on-page extent. `WholeCellBefore` must keep the whole extent, because the cell's own payload-length varint states the full length and not the local part. The new behaviour sits behind `reader.followDeletedOverflow`. When that is off, `OnPage` returns its input and nothing else moves. A negative extent means no record was found, and it passes through untouched.

To fetch the tail, I want to pull the chain walk out of `GatherLiveRecord` into a shared `AppendOverflow` rather than copy it. That way the cycle guard and the size cap are written once. It takes a `freedOnly` flag. For a deleted record, an overflow page may by now belong to something else. So for deleted records the walk stops at the first page that `IsFreelistLeaf` does not vouch for. Live records pass false and read the chain exactly as they do now. A chain that stops early leaves a short record whose last values fail to decode. That should count as a miss, not as a wrong row.

The interior case comes from page reuse. After a large delete, freed leaf pages go onto the freelist, and when the table grows again some come back as interior pages (type byte 5). Their few child-pointer cells fill only a small part of the page, and the old leaf cells remain in the unallocated space. The page walk probably has to scan that space on interior table pages as well as on leaves. That part still needs a look.

I need to be careful with edge cases. Page 1's b-tree header starts at offset 100. Overflow chains can loop, which the visited set handles. A freed overflow page can be reused while the head cell survives, which the freelist check handles.

The tests should pin both outcomes. In the overflow test, with 1024-byte pages, every fifth row carries a body of 1200, 2100 or 3000 filler bytes, one row in seven is deleted, and each body names its row at both ends. The test counts as recoverable only those deleted rows whose start (title plus body head) and body end can still be found in the file. It asks for at least 60 such rows and 10 long ones, at least 90% and 85% of them recovered, and at most 3% of the deleted rows that come back misread. In the interior test, 400 rows are inserted, nine in ten are deleted, and 1600 more are inserted. Every deleted row whose text appears only on type-5 pages must come back exactly, and there must be at least two such rows.